The command-line tool writes error messages and log lines to the terminal exactly as given. A stored name or value with control characters, line breaks or bidirectional marks can scramble the screen or fake extra output. Every line it writes to stderr should be shown as plain, visible text.

In this file, StreamLogger::log streams each line straight into err_, and fail() appends its message after the "vantalo-cli: " prefix unchanged. Both often carry text taken from stored data or arguments, so an ESC, carriage return, newline or U+202E reaches the terminal raw. The shared sanitiser, printableForTerminal, is being extended so that it shows such characters as escapes ("\x1B", "\n", "\u202E") and replaces ill-formed UTF-8 with U+FFFD. The plan is to route this file's output through it too, which needs the formats/strings.h include.

I will use the default Field kind here and not Message. A log line and a fail() message are each meant to be a single line, so an embedded newline should appear as "\n" and not start what looks like a new row. The sibling PlainLogger and the unknown-option and unknown-command output get the same treatment. Tests should check that fail() and log() escape ESC, tab, newline and U+202E, and that ordinary UTF-8 passes through unchanged.